The minimum-travel-time run has everything needed to watch a travel-time engine and turn its finished outputs into themes: the progress monitor, the travel-time grids, the major and flow path themes, and the arrival-time contours. All of it is private to the MTT run and tied to its launch and result types, and the monitor always says "Running MTT...". A second travel-time run, for treatment optimization, needs the same behaviour on the same engine. It should get it without copying the code, with its own status text and messages. The MTT run's outputs and messages should stay as they are.

At present `Paths` walks the engine's major or flow vectors through member-function pointers. It keeps paths of two points or more and counts one-point paths in a left-out tally. `AddPaths` takes the whole `MttRunResult` for its extent, a `wanted` flag, and a left-out count, and from these it builds its own "no travel path has two points or more" message. Both sit in the anonymous namespace. `MTTMonitorThread` unpacks an `MttLaunch` and hard-codes "Running MTT...". The grid loop and the arrival contour are written inline in `CreateMTTOutputThemes`. None of this can be reached by another run, and each piece asks for more than it uses.

I mean to turn each piece into a free function that takes only what it reads. The monitor becomes `TravelTimeMonitor`, taking the progress, the engine, the timing and the running text. `MTTMonitorThread` stays as a one-line wrapper that passes "Running MTT...". The grid loop becomes `AddTravelTimeGrids` and returns how many themes it made. The contour becomes `AddArrivalContour` and clears the grid's cells itself, as the inline code did. `AddTravelPaths` takes a `RunGeometry` for the extent instead of the MTT result. It takes a ready-made `whyNone` phrase, so the other run can explain an empty set in its own words. The `wanted` test moves to the caller. The colour becomes a `std::uint32_t`, so the header only needs `<cstdint>` and a forward declaration of `CVectorTheme`. I have to check that the order of `RunGeometry`'s fields matches the east, west, north, south order in which I build it. Otherwise the lines would be laid out in a transposed extent.

Path collection moves into the header as `CollectTravelPaths`, a template over the engine. It takes a `major` flag and a minimum point count. This reads more plainly than the member pointers, and a test can feed it a fake engine. The condition `n < minPoints || n < 1` with a minimum of 2 gives the old rule. One-point paths still add to `leftOut`, and paths with no points are dropped without being counted. The MTT caller builds the same "… (N of one point left out)" text through a small lambda, so what the user is told is unchanged.

Other pieces move with this. `RunTravelTimeThreads` gets a fail-status argument whose default is "Unable to run MTT". The shared dialog stops setting `fireBehaviorUpToDate` and `mttUpToDate` itself, and each launcher sets its own flags. After an MTT run, the treatment flags go stale, and the reverse holds after a treatment run. The shapefile loading in `CPathweaverPage` has the same sharing problem, so it moves to `TakeRunShapefile` and `DropRunVectorTheme` in the shared UI helpers. The page keeps clearing its file name when loading fails.

For edge cases: an empty path list still reports and returns before it touches `slot`. A missing `run.host` still returns early. The contour still reports "every burned cell has the same arrival time" when the range is flat. A contour build that fails with no error text still reports "it was cancelled". In each of the contour cases the arrival cells are still released, and the contour object is deleted on failure.

A test should pin down the following:
- `CollectTravelPaths` on a fake engine keeps only paths that reach the minimum, counts one-point paths, and ignores empty ones.
- The MTT messages for empty paths read exactly as before.
- The monitor posts the running text it is given.
- `AddTravelTimeGrids` counts only the themes that were actually created.
- An MTT launch leaves the treatment flags false, and a treatment launch leaves `mttUpToDate` false.